After signing in, the app does not reflect whether the user's email is verified until some later refresh. If the account was verified elsewhere, the sign-in still reports it as unverified. Signing in should pick up the verified state straight from the user record, so the UI is correct immediately.

Today the auth object's emailVerified() apparently stays at whatever it held before sign-in. The login path probably takes only the session and objectId from the server's login response and leaves the verification flag for a separate refresh. So a user whose record was marked verified, say by clicking the link on another device, still looks unverified right after logging in. The fix is to read emailVerified from the user record returned at sign-in and store it together with objectId. Another request for the current user would add a round trip and a window of stale state. The login response probably already carries the record's fields, but I still need to check that.

The test should start from a failed, signed-out state and check that emailVerified() is false. Then, through the test control endpoint, it sets emailVerified to true on the user record by id, without going through the app. It signs in using the upper-cased email and asserts that emailVerified() is true, with no refresh call in between. That shows the flag comes from sign-in itself.